Reading and writing a registry export is slow and memory-hungry once the file gets large, for example one that holds ten thousand people, which means a few hundred thousand bytes of hex data. Every value keeps a full copy of its original text. The table of value names grows across every key in the file. Writing the file back makes many throwaway strings. Parsing and re-serialising a big export should use little memory beyond the parsed values and run in roughly linear time. The output must stay byte-for-byte what it is today.

Today `parseValue` keeps the line or lines a value came from in `value.text`, and `RegistryExport::text()` writes that text back whenever it is non-empty, rendering only values that have none. So a parsed file holds its whole text a second time, spread across the values. In `parse`, the duplicate-name table `positions` is keyed by `std::to_string(*current) + '\n' + folded(value.name)`. It therefore collects every name in every key for the life of the parse, and each lookup builds a fresh string. `render` formats each data byte with `snprintf`, and `text()` builds `key.header + '\n'` and `line + '\n'` as temporaries, copying `value.text` into a local string for every value.

I want to stop keeping text that can be rebuilt exactly. If a readable value's text equals `render(value)`, I clear it. On write the empty text sends it through `render`, which gives the same bytes, so output does not change. Lines that differ from the rendered form still keep their text and are written back as they stood: odd spacing, different case, a wrapped hex continuation. Unreadable lines keep theirs as before. That means `parseValue` calls `render` once per value, so `render` needs a forward declaration above it. It also has to be cheap, so I write the hex digits by hand from a sixteen-character table and reserve three bytes per data byte, instead of calling `snprintf` hundreds of thousands of times. I considered storing a flag instead of clearing the text, but the empty-text convention already means "render this", so no new state is needed.

For `positions`, the simpler fix is to scope the table to the current key and key it on the folded name alone. The catch is a key that appears again in a later section. The old global table remembered its names, so a later value of the same name replaced the earlier one. With a per-key table that memory would be lost, so on every section header I clear the table and rebuild it from the values the key already holds. I insert only readable ones, because unnamed or unreadable values were pushed straight onto `values` without entering the table. `insert_or_assign` covers any name that appears twice. Rebuilding costs time in proportion to the key's existing values, and only when a key is met again.

In `text()` I avoid the per-value copy by binding a const reference to either `value.text` or a reused `rendered` buffer. I append the header, line and newline separately. The `continues`/`startsAnEntry` check still sees the same line content, so the guard against a trailing backslash swallowing the next line is unchanged.

Elsewhere, `PeopleStore::addNew` now hands the whole batch to `list.addNew`, probably part of the same push to make bulk additions of many people cheaper. That needs a look on its own. This file only has to stay correct for large exports.

Tests should check the following. Round-tripping an export gives identical text, including lines with non-canonical formatting and wrapped hex, which must keep their text. Rendered hex is lower case and comma-separated, matching what `%02x` produced, for zero bytes and for 0xff. A key split across two sections, with a repeated name in the second, still replaces the earlier value in place. The same name in two different keys does not collide. A large file parses and writes without its text being kept twice.